When a PMR446 radio refuses a frequency that is not one of its channels, the message shows only the first and last channel ("446.00625 ... 446.09375"). That reads like a continuous range and hides the real raster. The refusal should list every channel the radio accepts.

Right now kMsgNotPmrChannel takes three arguments: the given frequency, then the front and back of PmrChannels() joined by " ... ". A user who types 446.04000 sees that it lies between the two endpoints and cannot tell why it is refused. The eight channels are fixed and few, so listing all of them costs little and shows the exact choices. I am changing the English text to "%1 MHz is not one of this radio's channels: %2" and updating the comment to match.

In HoldFrequency the caller builds a comma-separated string of MHzText for each channel and passes it as a single literal. I prefer that to eight numbered placeholders, because the text then does not depend on the channel count. Any translations of 8620 that use %3 need a look. The import tests that expect the refusal text should now pin the full list "446.00625, 446.01875, … 446.09375".